Composing a prescription records wrong data in three ways. While a substance's grams are being typed, every keystroke shows them as the millilitres of an excipient that was never entered. With sachets or opening capsules, a row picked between typing the grams and typing the count takes the place of the substance the grams were for. A second substance entered for these forms silently replaces the first. The excipient and its amount should count only once they are actually entered. The substance should be the one picked with its grams. A second substance should be refused with a clear message.

In `rinfresca_da_quantita`, which runs as the quantity entry changes, the entry's text goes straight into `s.ricetta.quantita_eccipiente` and is copied into `Global_qt_ecp`. That happens whether or not an excipient is involved. So typing "0,1" for a substance leaves "0,1" as the excipient amount, and the preview and documents show it. `ramo_eccipiente` then reads its buffer back from that stored field instead of from the text just confirmed. It never takes the picked excipient name, `Eccipiente_selezionato_ricetta`, into `s.ricetta.eccipiente`.

I want the excipient amount to belong to the moment an excipient is confirmed. The refresh stops touching `quantita_eccipiente` and `Global_qt_ecp`. `ramo_eccipiente` takes the confirmed text as a parameter, and `invio_quantita` passes it along. From that text it fills `buffer_q_cannabis`, the recipe field and `Global_qt_ecp`. It also copies the selected excipient into the prescription, but only when one is selected, so an empty selection does not blank an existing name. I keep the `testo_entry` parameter on the refresh and mark it unused. Changing the signature would mean touching every caller for no gain, and the comment says why the value is ignored.

Sachets and opening capsules are entered in two steps. First comes the grams, while `N_CARTINE` is 0, then the count. Today `buffer_tipo_cannabis` is captured from `nome_can` at the end of the second step. Whatever row is highlighted at that point wins, even if the grams were typed for another substance. I move the capture into the first step, so the name is fixed together with the grams. In the second step I write it back into `s.ricetta.nome_can` before the rest of the completion runs.

These forms hold a single substance. Nothing stops a new first step after a completed entry, and the new grams and name simply overwrite the old ones. I add a check for that first step. A prescription already has its substance when `quantita_crt` is non-empty and `Global_tipo` is set, or when `Ricetta_sostanze_count` is above zero, which covers substances recorded under another form. In that case the branch returns a refusal. It sets `rifiutata`, clears `concludi`, resets `forme_sensibili` and sends focus back to the search. The message tells the user to press "Cancella" and start again. Refusing seems better than replacing the substance silently or asking to replace it. It also matches how other branches already report rejected input through `EsitoQuantita`.

The state helpers need a look so that starting over really clears everything. `nuova_composizione_stato` has to empty `Global_tipo` as well. Otherwise the new check would refuse a fresh prescription because of the previous one's type. `chiudi_prescrizione_stato` should probably reuse it rather than reset the quantities piecemeal. The comments on `pulisci_sostanze_stato` and on closing the composer that describe what survives need updating to match.

A test should run both cartine and opening capsules. It picks FM2 and confirms "0,1". It then picks FM19 before confirming "30", and checks that `Global_tipo` is still FM2. Next it tries FM19 with "0,2" and expects a refusal whose message mentions a single substance. After that, FM2, "0,1", "30" and `N_CARTINE` of 0 must all be unchanged. After a new composition, a new substance has to be accepted. Separately, typing a substance quantity should leave the excipient amount empty. Confirming an excipient should store both its name and its amount.